The rehabilitation floor-slab forms (the unidirectional and the in-situ floor) have a "diameter" mode and a "capacity" mode (Optdiametro / Optcuantia). The self-check cannot yet carry the reinforcement entered in one mode over to the other. Without that, switching modes cannot be checked for whether the same steel gives the same results. The wanted outcome is that each floor form can state, from its last entry, the capacity and diameter boxes that match the bars entered. The self-check can then switch modes and compare results.

Today the floor forms declare coefficients, unit conversion of capacities and loads to the self-check, but no mode pairing. So there is nothing to turn the bar groups read from the diameter pickers into the values the capacity boxes expect. The two rehabilitation floor variants share the same longitudinal layout. There are two top layers on each side (sup_izq, sup_der) going to txArmVig 1, 2, 4 and 5, the bottom layers summed into txArmVig(7), and the diameter boxes txDArmInf / txDArmSup that LeeDiametrosCuantiaForjadoRh already reads back. They differ in their stirrups and inclined bars, and in how many bottom groups they count.

I put the shared part in this file next to LeeDiametrosCuantiaForjadoRh, since it is its inverse. Each form appends its own stirrup and inclined-bar boxes. Each capacity is AreaBarras times fyd times the unit divisor from DivisorCapacidad, formatted with FormatoLibreUsuario. The top diameter is the largest of the four top groups. The bottom total sums up to `inferiores` groups: three for the unidirectional floor, two for in-situ. It is bounded by the vector size. The first group always counts, and later groups count only when activo. The bottom diameter is the largest among the groups counted. I take fyd as a parameter rather than recomputing it, because the forms already have fyk and gammaS at hand.

There are known mismatches the switch will surface. Hidden top ticks and pickers that the span's situation hides are still read, and so is the hidden second solid zone. Those are declared as pending, not fixed here. A test should switch modes on defaults and confirm TxtRes1–3 match. It should also cover kN units so the divisor is exercised.